Evaluating a network for many samples costs too much. Each memo works out its evaluation order from scratch, even though every frame of a render sees the same connections. Each sample also walks every node's records on its own. Wanted: memos that reuse one order until the network is rewired, and that can hold a block of several samples at once, so that a render reads each node once per block.

Today make_memo(reuse, in_order) calls upstream_order(nodes_, shared_->outputs) every time it builds an ordered memo. So every memo of a render redoes the same graph walk. I want the Network to keep that order in a shared_ptr<const UpstreamOrder> and hand the same pointer to every memo. It is remade only when a node or connection changes. Since make_memo is const and memos may be made from several threads, the cache is mutable and guarded by a mutex. A private rewired() resets it, and it has to be called from create_with_id, connect, disconnect, the disconnect inside attach_source, and swap, for both networks. Other paths that change wiring probably need a look too. As a fallback I also rebuild when the cached order's outputs size differs from the current output count, because a new node's outputs are numbered past the old order.

The second part is blocks. make_memo gains a slots argument, defaulting to 1 so existing callers keep their behaviour. It collects each output's type, so the memo can size its cells per type. Tests should pin down that the order is reused across memos, that it is rebuilt after connect, disconnect or node creation, and that block evaluation gives the same values as evaluating one sample at a time.